The tests parse, check and print JSON by calling nlohmann directly: parse, accept and dump, plus streaming json values into assertion messages. That ties every test file to the library's API. The wanted outcome is one shared test helper for this, so that the JSON handling used by tests lives in one place and stays uniform.

In the SigMF metadata test, WritesPathsAndErrorsAsJsonText, I turn sigmf_meta(facts) into text with dump() and read it back with nlohmann::json::parse to check that quorcap:error survives as a JSON string. The run-record tests, the JsonString tests and the closed-stream test do the same kind of thing. They call parse and accept, use dump() or stream a json value straight into a gtest message, and several of them include nlohmann/json.hpp for that.

I am adding a test header, json_text.h. It gives test::json_text for text output, test::parse_json for reading, and test::is_json for validity checks. Each test then calls these instead of the library. In this file I include the header and replace the dump and parse calls. The assertion itself does not change: the error text has to read back exactly, backslashes and quotes included. Files that still build nlohmann::json values or use its type probably get that type through the helper header now, so that needs a look wherever an include goes away.